The rule for writing a term of an equation with its sign (a "+" before positive terms except the first, none before negative ones) is written out separately in the plain-text term line, in the check that decides whether an equation needs its "soit" regrouped line, and in the coloured HTML line of the detail window. These copies must never drift apart, so the rule should live in one shared place that all three use.

Today Ligne_Termes and the bout_a_bout loop in Detaille_Calcul each decide the first term by testing whether the string being built is still empty, while Termes_En_Couleur keeps its own premier flag. All three then add "+" unless the term's texte starts with '-'. The output agrees today, but it is three copies of one rule, and the regroupe comparison only makes sense if bout_a_bout writes terms exactly the way the displayed lines do. I will add a helper declared in the header, next to Ligne_Termes, that returns term i of an Equation_Detail with its sign, keyed on the index rather than on how much output exists. That decouples the rule from whatever each caller appends after the term: an etiquette, a space or an HTML span.

Ligne_Termes and bout_a_bout then loop by index and call it. In Termes_En_Couleur the sign and text merge into one argument, so the whole signed string is HTML-escaped; escaping "+" changes nothing. The "0 " fallback for an equation with no terms then tests html.isEmpty() instead of the flag. A test should pin that "YA [1] +YB [2] -500 [3] = 0" still comes out, that a negative first term keeps its "-" with no "+", that no terms gives "0 = 0", and that regroupe stays false when the equation matches the plain term sum.